The render benchmark for the compressor kernel adapter carries its own private copy of the benchmark plumbing. That covers access to the looped test signal, a helper that feeds consecutive stretches of it into the input buffers, and the code that reports items processed and a real-time ratio. Sibling benchmark and profiling programs carry similar hand-rolled setup. Any fix to signal feeding or reporting has to be repeated in every copy, and the copies can drift so results stop being comparable. This benchmark should use one common definition of that plumbing while measuring exactly what it measures now.

Right now this file defines, in its anonymous namespace, a cached `KernelTestSignal` accessor and a `Source` struct. `Source` keeps a position and copies the left and right loop data into caller buffers, wrapping at `KernelTestSignal::kLoopFrames`. The file also has a `report` function that sets items processed to iterations times frames and adds an `xRealTime` counter of frames over 48000 as an iteration-invariant rate. It also holds `BM_PlainCopy`, a baseline that only fills and memcpys. `BM_Render` uses `Source` inside its pull block and calls `report` at the end. None of this is specific to the compressor. Only `setQuietly` and the adapter-driving code really belong here.

The need is duplication. Other benchmark and profiling programs are getting the same treatment: the standalone limiter setup is going into a shared header, and so is the quiet construction and allocation of the audio unit. So the signal-feeding loop and the reporting counters should live in one shared render-bench header. This file will include it in place of `kernel_signal.h`. I'll rename on the way: the feeder becomes `SignalSource` and the reporter `reportFrames`, so the names don't clash with anything generic once they leave the anonymous namespace. I could keep thin local wrappers that forward to the shared code, but that keeps the two-names problem alive for no benefit. The pull block's call shape, `fill(left, right, n)`, stays the same, so `BM_Render` only changes the type and the reporting call.

`BM_PlainCopy` is not about the kernel, so I'm taking it out of this file. No registration for it appears in this file, so nothing else has to go with it. If a plain-copy baseline is still wanted for comparing numbers, it should live once next to the shared helpers rather than here. I need to check that before assuming nothing is lost. After the move, I'll also look at which standard headers this file still needs. `<vector>` is still used for the output buffers, while the `memcpy`/`min` uses go away with `Source`.

The wrap-around behaviour is the edge case that matters. A block size that doesn't divide `kLoopFrames` has to split a copy across the loop boundary and carry the position forward. The shared version must do exactly what the local one did, or the render benchmark will see a different signal. To check, I'd run the benchmark over the same `renderArguments` sizes before and after. The `xRealTime` counter should come out in the same units, and the output should still reflect the processed, looped signal.